The console prints numbers by formatting each one into a small local array with std::to_chars and then copying the digits into its output buffer, with a room check for every piece. A turn prints a few dozen pieces, so status lines with several numbers pay for many separate checks and copies. I want numbers written directly into the console's buffer, in exactly the form std::to_chars gives (a minus sign when negative, no leading zeros), and a whole line of mixed texts, characters and numbers appended with one room check when it fits. The printed output must not change.

Today this header holds only parseDigits, which reads a number with std::from_chars. The writing side is in the console: its integral operator<< fills a 24-byte local array with std::to_chars and forwards it as a string_view. That path checks room and copies once for the digits, and again for every label around them. To write digits directly into the buffer, the caller has to know in advance the most bytes a number can take, and needs a writer that takes only a start pointer.

I will add a compile-time bound, mostDecimalChars<T>, equal to digits10 + 2. That covers the digits plus a sign: 20 for int64_t and 21 for uint64_t, whose maximum has 20 digits. I will also add writeDecimal, which writes into the buffer and returns the end pointer. One could also call std::to_chars(next_, end_, value) directly. I prefer a small inline writer with no end pointer, so that put() can check room once for a whole line and then append every piece unchecked. The writer first counts the digits, using bit_width times 1233 shifted right by 12, which gives the count or one less, and a single comparison against a power-of-ten table settles which. It then fills the digits from the back, two at a time, from a pairs table. The table runs to 10^19, so the largest uint64_t estimate stays in range.

The edge cases are in the conversion to an unsigned type. Small signed types widen to uint32_t, and 64-bit types widen to uint64_t. A negative value is cast and then negated with Wide{0} minus the magnitude, so the minimum of each type comes out right without signed overflow. Zero needs care. The `| 1u` keeps bit_width from being zero, but the digit count then rests on the comparison with powersOfTen[0], so I have to check that zero really yields one '0' inside the written range. The console also has to change. operator<< now writes in place when room() is at least the bound. Otherwise it writes to a local array and goes through appendBeyondBuffer. A new put() sums the worst-case size of its pieces. Callers such as printPlayerStatus, printChoiceLine and playTurn move to put() or to combined literals, and printBanner takes a string_view.

A test should compare writeDecimal against std::to_chars, both in the bytes written and in the returned length. It should cover 0, 9, 10, 99, 100, every power of ten and the value just below it, and the minimum and maximum of each integer width, signed and unsigned. It should also confirm that the output never exceeds mostDecimalChars<T> and that no byte before `to` is touched.